The startup code that loads the skin library, checks whether the settings file can be replaced, and cleans up the skin file calls POSIX APIs directly. It uses dlopen, dlsym, dlclose, access, realpath, mkstemp and unlink, and it joins paths with a hard-coded "/". Because of this it cannot build or behave correctly on Windows, which is a target we want. Startup should do the same thing on every system: find the skin library beside the program or in the package folder, load it, report load errors, check settings writability, and remove the temporary skin file. None of this should be tied to Linux.

Today this startup file includes dlfcn.h and unistd.h and does the platform work itself. GetSkinLibraryPath builds "dir/library" with a literal slash and checks `::access(..., F_OK) == 0` to pick between the copy beside the program and the private package directory. CSkinLibrary::BringIn calls dlopen with RTLD_NOW | RTLD_LOCAL, takes dlerror or a fallback message when that fails, and looks up LoadSkin and ExitSkin with dlsym. Release calls dlclose. CanWriteSettingsFile resolves the path with realpath, checks readability, creates and unlinks a mkstemp scratch file beside the target, and reports errno and strerror. The skin file cleanup calls ::unlink. Every one of these is a Linux assumption sitting in application logic.

The fix is to move each operation behind the platform layer and have this file only state intent. The file helpers already exist or are being added to file_util: IsPathAbsent, RemoveFilePath and CanReplaceFile. CanReplaceFile takes over the old CanWriteSettingsFile body word for word, so the Linux behaviour stays the same. I keep CanWriteSettingsFile as a thin forwarder because CSettingsNotice and probably tests call it by that name. Loading the library goes through shared_library: LoadSharedLibrary fills m_strLoadError itself, FindLibraryFunction resolves the symbols, and FreeSharedLibrary releases the handle. The path separator comes from program_path as g_cPathSeparator. data_folders moves from app/ to platform/, so its include path changes.

I could have wrapped this file in #ifdef _WIN32 blocks. The app code already does this kind of work through named platform calls, though. It uses GetProgramPath and ChangeDirectory in the matrix app, so scattering conditionals here would go against that pattern and repeat work across callers.

One subtle point is the existence test. The old check was "access F_OK succeeds". The new one is "not IsPathAbsent", and IsPathAbsent is true only when stat fails with ENOENT. So a path that stat cannot reach for another reason, such as a permission error, now counts as present, and the code returns strBeside or strPrivate for it. For the library lookup I think that is the better choice. Once loading fails on that path, the error message names the real file rather than silently falling back. It is still a behaviour difference, and a test should pin it down. Another point: the old error-message fallback, the path followed by ": cannot be loaded", now lives inside LoadSharedLibrary. I need to check that it still fills something when the system gives no text, because CSettingsNotice or the caller shows m_strLoadError. MakeSkinFilePath still uses the length check against SKIN_FILE_PATH_SIZE, and only the separator character changes, so the bound is unaffected.

Other files need to change too. The matrix app drops its readlink-based executable lookup in favour of GetProgramPath, and uses g_cPathSeparator and ChangeDirectory there as well. file_util.h gains the declarations for these helpers. The shared_library and program_path headers and their Windows implementations have to exist. The build must stop linking dl directly from this target if it did. CanReplaceFile still builds its scratch name with a literal "/" in the Linux file, which is fine there, but the Windows version needs its own form.

Tests should cover these points. GetSkinLibraryPath should return the beside path when the program directory is empty, when the file exists there, and when neither candidate exists. It should return the private path only when that file exists. A failed BringIn should leave a non-empty m_strLoadError and report false on a second call without retrying. CanWriteSettingsFile should still fail with EACCES in a read-only directory and succeed through a symlink into a writable one. The refused skin path should still be removed after ExitSkin.